While documents are being converted, the main window stays responsive, which is good. But the File/Macro/Batch menu still offers Open, Close, Macro To Run and Batch, and they still act. Using them mid-run could switch the mode under the running job, clear its rows, or send the rest of a batch to another queue or target folder. Until the job ends, these commands should be greyed in the menu and ignored if sent anyway. Exit, the extension list and About must stay usable.

Right now Form2::onCommand dispatches every WM_COMMAND straight to its switch with no regard for whether a conversion is running. The window keeps pumping messages while a macro plays, so a user can reach Open, Close, Macro To Run or Batch and start or redirect work underneath the active job. JobDriver already reports whether a job is running through JobDriver::Active(), so I can ask it here instead of tracking that state inside the form.

I want two layers. The first is a single list of the work commands (IDM_OPEN, IDM_CLOSE, IDM_MACRO_RUN, IDM_BATCH). onCommand returns early when a job is active and the id is in that list. That covers messages sent directly, accelerators, and anything else that bypasses the menu. The second layer is for the user: on WM_INITMENUPOPUP I grey or enable each listed item on the popup being opened, based on Active(). Greying at the moment the popup opens means I don't need a notification when the job starts or ends, and the state is fresh every time. Calling EnableMenuItem by command on a submenu that lacks an item simply fails without harm. Exit, the extension list (it is read only when a batch starts) and About stay out of the list on purpose.

The test should open each popup while the macro plays and check that all four items are greyed while Exit is not. It should send IDM_BATCH and check that no "Batch Documents" dialog becomes visible. Once the batch is over, it should reopen the menus and check that Batch is enabled again.